For 2-D symbols the correction note and the drawability check disagree about where the dark-module correction ends. The note has only the correction, module and proof range to work with. It should report the bound that is actually enforced. That bound should come from the drawn module, which can be slightly narrower than the module the panel shows.

Today the DataMatrix view's CorrectionProofOf fills the CorrectionProof with three values: the correction, the module converted to millimetres, and kDataMatrixProofRange. Meanwhile MatrixCorrectionDrawable and HoldReadMatrixModule bound the correction against ShownModuleMm, which is the module rounded to 4 decimals of a millimetre. A 0.5 mm module is drawn 0.499989 mm wide. So a correction of -499.989 passes against the shown module but leaves a drawn module of no width. I'm making the bound the narrower of the shown and drawn module, computed once as MatrixNarrowest in matrix_geometry. The drawable check, the read-side hold and every view's proof all use it, so none of them can drift from the others.

The fourth field of the CorrectionProof is therefore MatrixNarrowest(p.moduleSize). PDF417 passes moduleWidth, and the QR family and Micro QR views pass their module size. Tests should pin three things at 0.5 mm. A correction of -499.989 must be refused. A correction of exactly -500 must still be refused. The note must show the same bound that the check applies.